The image tests have grown into several cases that overlap, and a few of them check things that other test files already cover or are better placed to cover. Narrow-picture refusal sits in its own test, apart from the width-rounding test that covers the same rule. The picture test also checks a missing file and loading a PNG from its archive. I want the image tests trimmed so that each rule is pinned once and all widths are read in one place. Refusal of too-narrow pictures, by both the loader and the strips' decoder, must stay covered. The suite should get shorter without losing what it guards.

Right now the width rule for decoded pictures is spread over two tests. DecodedWidthsRoundDownToWholeGroupsOfFour loops over widths 100 to 104 and checks that w comes out as 104 for 104 and 100 for the rest. DecodedPictureNarrowerThanFourIsRefused takes widths 1 and 3 at height 5. For each it checks that load fails, that pixels stays null, and that the log holds exactly one "Refused … a picture of W x 5 keeps no pixels" line. It also checks that decode_into leaves a frame buffer filled with 0x1234 alone, and then loads a 4-wide picture to show that 4 is kept. All of this is one rule, "keep whole groups of four columns", so splitting it across two tests hides the rule.

I am going to turn the rounding test into a table of (width, kept) pairs: 1→0, 3→0, 4→4, 100→100, 101→100, 103→100, 104→104. Where kept is zero, the loop runs the refusal checks and then continues, so it never indexes pixels at w - 1. Where kept is non-zero, it checks w against kept, h against 50, and the first and last columns of row 49, as before. Every case now uses height 50. The expected log text therefore reads "x 50", and decode_into is called with 0 and 50. A SCOPED_TRACE naming the width replaces the per-assertion "<< width" tags, so a failure still says which width it came from. I will put a comment above the test saying that narrower-than-four pictures keep nothing and are refused by the strips' loader too, so the reason for the decode_into check is clear.

I considered keeping a separate refusal test and only adding 4 to the rounding list. That would leave the boundary split across two places again, and the 4-wide case already lives naturally in the table. One table with a branch for the empty result reads as the rule itself.

The other two removals need care. First, the missing-file check at the end of the three-by-two TGA test: the load of "graphics\\gone.tga", the "Couldn't locate" log line and the null pixels. Second, PngInsideItsArchiveIsDecodedAndTheCopyDeleted. Since the overlay tests are also dropping their archive-extraction and take-over cases, I need to confirm that archive opening and cleanup of the extracted copy are still covered somewhere. The content test now unpacks every archive of the game folder through unzip_file, but that is not the same as checking that the temporary copy is deleted. I should also confirm that a missing picture's log message is pinned elsewhere before I drop it here. Until I have looked, I would rather move those checks than lose them.

The same merging happens in the strip tests. The decoded-frame preference checks and the unusable-PNG-frame checks are leaving their own tests. Preference is being folded into the test that loads a strip again, and the narrow first frame there is what the "by the strips' loader too" remark refers to. The two sets of edits should agree on which file owns which check.

The merged test must pin down several things. Widths 1 and 3 fail both load and decode_into, leave pixels null, leave the frame untouched, and log exactly one refusal line naming the full path and "W x 50". Width 4 is the smallest width kept. Widths 101 and 103 round down to 100, and 100 and 104 stay as they are. Rows are packed without gaps at the kept width, which the first and last columns of the last row show.